The open and save dialogs for motion path projects list the file type as a bare "tjc (*tjc)". A user cannot read this, it follows neither the French nor the English setting of the program, and the pattern lacks the dot, so it is not really "*.tjc". The filter should show a readable project name in the current language, and it should match files ending in ".tjc".

Right now `CurveFile` passes one constant `QString`, "tjc (*tjc)", to both `saveFile` and `openFile` on the file services. It is the only text here that ignores the language. The error messages beside it are already `TextPair` values with a French and an English side. The pattern "*tjc" is also loose: without the dot it would match any name that merely ends in those letters. The plain fix is to make the filter a `TextPair` too, "Projets de trajectoire (*.tjc)" and "Motion path projects (*.tjc)", and to pick the side with `fileFilter.in(ctx_.language())` at each call. The language is read at the moment the dialog opens, so switching languages at runtime still shows the right name. `defaultSuffix` stays "tjc", so a saved name without a suffix still gets ".tjc" added.

Qt's own dialog texts are being made to follow the language elsewhere in this work, so this filter string completes that. A test could stub the file service and check that the filter it receives is the French or English string for the current language, and that both contain "(*.tjc)".